The NIC command sources declare their record and field names as file-scope `std::string` constants. These objects need dynamic construction at startup and destruction at exit. Many static analysis and style rules flag that. I want these names to be compile-time constants. Command output must stay exactly as it is.

Today `NicRingPresetGet` keeps `kRecordName` ("RingInfo") as a `const std::string` in an anonymous namespace. It builds its default output key with `"fields:" + kRecordName`. That compiles only because the right-hand operand is a `std::string`. The same pattern repeats in the sibling NIC commands: ring current, CSO, pause params, coalesce, NIC info and DCB status. So the fix should be uniform across them. A global `std::string` has a non-trivial constructor and destructor, which brings static initialization and destruction order concerns. `constexpr char` arrays avoid that and cost nothing at runtime.

The catch is concatenation. Once `kRecordName` is a char array, `"fields:" + kRecordName` tries to add two pointers and no longer compiles. So I wrap the literal in `std::string(...)` to keep the key "fields:RingInfo". Where the first operand is another constant, like `kNicField` in the CSO and coalesce commands, the first term needs `std::string(kNicField)`. The chained `+` then builds a `std::string`. I should check every other use of these constants for similar pointer-plus-pointer expressions. A test should confirm that the default output parameter is still the key "fields:RingInfo" with value "Max RX,Max RX Mini,Max RX Jumbo,Max TX".